When a push fails, the pusher recovers by re-reading the source schema from the gateway. If the gateway is at its call cap, it refuses that read with RESOURCE_EXHAUSTED, and the push then fails as an error. A busy gateway is a temporary condition. Its refusals of the recovery read should be waited out without using up the push's retries, so a few refusals do not end the program.

Today, in EventLoop::push, after a failed push I call schema_() with no arguments. If that returns an error, I wrap it as "Client.getSourceSchema" and return. A busy gateway's refusal therefore looks like any other failure. Because of that it probably cuts into the retry budget or ends the program, even though the gateway only wants us to try again later. The read also ignores the push's context, so it can't be cancelled with it.

I'll change SchemaSource to take a const Context&. I'll create one BusyGateway per push, labelled "the recovery of a failed push", and put the schema read inside WaitOutBusy with ctx and retry_. That way refusals are waited out and are not counted as push tries. Other errors still come back and go through the same Error::Wrap path. Every caller that builds a SchemaSource has to accept the context, and that needs a look. The test gateway needs a kSchema call kind that can be refused. The test refuses the read ten times RetryAttempts and checks that the push still applies, that every refusal was counted, that Recovers rises to 2, and that nothing fatal happens. The later fatal case then expects 2 + RetryAttempts recoveries.